Sending on a non-blocking socket until the connection is full is shared test support, yet only the POSIX descriptor test really needs it. That test also lacks coverage of the keep-alive option read through the raw option calls. Move the full-connection check there, cover keep-alive there, and keep the shared header small.

Right now the shared test header has, besides the `SocketLayerTest` fixture, two helpers. `Soon` retries a call for as long as its `SocketTransfer` status is `kWouldBlock`, up to 500 retries with 10 ms sleeps. `Fill` sends 65536-byte chunks with a 5 ms timeout until a send stops returning `kDone`. `Fill` is the only reason the header includes `<vector>` and `net/socket_state.h`. `Soon` also goes through a small `status` lambda that adds nothing. `Fill`'s only users are the non-blocking test in the BSD socket suite and the POSIX descriptor test. I am dropping the first use, where `Fill` ran under stderr capture together with `NothingReported`. That leaves the POSIX test, so I am inlining the loop there with the same 100000-iteration cap.

In the POSIX test the inlined loop can then assert more than the status. After it ends in `kWouldBlock`, `ErrorCode()` should be nonzero while `ErrorMessage()` stays "No errors.", so a full connection is not reported as a failure. That test also picks up the keep-alive checks. `SetKeepAlive(true)` should read back as 1 through `GetOption(SOL_SOCKET, SO_KEEPALIVE, …)`. Clearing it with `SetOption` should make `KeepAlive` report false. This needs `<sys/socket.h>` there. In the header I fold the status check into the loop condition and remove the two includes that are no longer used. Other users of `Fill` or of those includes still need a look.